The tolerance band from Compute comes out too narrow for some circuits when not every corner is evaluated. Today the gain and phase envelopes come only from corner points: the corners the first-order derivative points to, plus each part pushed alone to either end of its tolerance. That misses cases where a part's effect on gain or phase peaks partway through its range, such as near a resonance. So the reported worst-case band can understate the real spread. I want the band's limits to reach those interior extremes too, while keeping the cost per column bounded.

Right now each block of columns sets lo/hi to the nominal power and alo/ahi to zero. The visit lambda then widens those four bounds with every transmittance it sees. In the allCorners mode that covers every combination of ends, in steps of P. Otherwise, for each column, it covers the four corners picked by the sign of the derivative's real and imaginary parts, plus each part alone at 1 ± tolerance. Every point tried has each factor at 1 or at an end. If gain or phase is not monotone in a part over its range, the true extreme sits inside, and the band misses it.

My fix is a local refinement that starts from the best point found so far. To have a starting point I need more than the extreme values: I need the factor vector that produced each one. So I turn the four bounds into four maximisation aims per column: p, −p, the pseudo-angle a, and −a. I keep them in a score array of size 4·perBlock. Beside it sits best, of size 4·perBlock·P, holding the factors for each aim. Each entry starts at nominal, meaning the nominal power, zero phase, and all factors 1.0. That matches today's starting bounds. visit now takes the factor pointer and copies it in whenever an aim improves. For allCorners that pointer is &corners[j]; for the other paths it is up or down. I also switch w to omega[k], so it is the same angular frequency the allCorners path already uses.

For the refinement, I do coordinate ascent from each aim's best point, with two sweeps over the parts. For each part whose tolerance is nonzero, I evaluate at 1−t, 1 and 1+t. If the curvature ends − 2·middle + other is negative, the parabola has a maximum, at 1 + t(ends − other)/(2·curve). I evaluate there only if it lies strictly inside the range. I keep the best of the three or four values. I move the part only if that beats the current score, and otherwise restore its old factor. A full optimiser or a grid per part would also work, but it costs far more transmittance calls per column. The parabola step adds at most four calls per part per sweep per aim, and every step is a strict improvement, so the band can only widen, never shrink. Afterwards lo, hi, alo and ahi are read back from the scores with the signs undone.

Edge cases. A non-finite transmittance still sets failed and failedColumn. aims also fills v with −HUGE_VAL, so a bad point can never win a comparison. The refinement loop stops once failed is set. Parts with zero tolerance are skipped, since the three samples would all be the same. The middle evaluation is at factor 1 with the other parts left at their current values, not at nominal overall, which is what coordinate ascent wants. The −p score starts at −nominal power, so lo still starts at nominal, as before.

Nothing outside this worker loop should need to change. The code after it still reads lo/hi/alo/ahi per column. The per-thread buffers grow by score and best. Whether m.Transmittance is fine with arbitrary interior factors is worth a quick check, though it probably is, since it takes a plain pointer.

A test should use a circuit whose gain peaks partway through a part's tolerance, for instance a resonance that shifts across the frequency with a capacitor. It should assert that the band at that frequency reaches a brute-force interior maximum, within a small tolerance. It should also confirm the band is never narrower than the corner-only result, and that allCorners still refines from the best corner.